Saving a voice set to a voice data file builds the entire compressed file in memory before writing anything. A large set is therefore held twice during a save, and big sets can run out of memory. The save also never checks whether the file would be larger than the reader accepts, so it can write a file that later cannot be opened. When writing fails, the message gives no reason. Saves should use little extra memory and refuse sets the reader would reject, before touching the disk. Write failures should say what went wrong. The bytes produced must not change.

Today `EncodeVoiceDataImage` builds the whole image in a local vector. It writes the version, owner name, clip counts, catalogue and track table. Then, for each clip of each kind with records, it allocates a buffer of S * 1.001 + 12 bytes and runs one `deflate` call with `Z_FINISH`. If that call does not return `Z_STREAM_END`, the save is refused. The compressed length and bytes are appended to the image. `WriteVoiceDataFile` then passes the finished vector to `WriteFileAtomically`. At the peak of a save, memory holds every clip's samples, the complete compressed image, and one clip-sized scratch buffer. That is the cost I want to remove.

The fix is to send the image to its destination as it is produced. `AtomicFile` already supports `OpenAtomicFile`, `AppendToAtomicFile`, `OverwriteAtomicFile` and `CommitAtomicFile`. I'll write the encoder once as a template over a small sink with `Append`, `Patch` and `Size`. One sink fills a vector, for `EncodeVoiceData`. The other feeds the atomic file and counts its own size, since it cannot ask the file.

Each record's length comes before its stream, but the length is only known once deflate finishes. So I write a zero placeholder, remember its offset, and patch in `total_out` at the end. Deflate output is taken in fixed 1 MiB pieces, so no per-clip buffer sized to the clip is needed.

I'm keeping the same parameters: level 9, 15-bit window, memory level 8, default strategy, and `Z_FINISH` from the first call. Splitting the output buffer should leave the zlib stream byte-for-byte the same as the single large call, but a test has to prove that rather than me assuming it. The zero-size clip still points `next_in` at a dummy byte. Samples are read only up to `byteSize`, and that bound is still checked against the sample vector.

Validation moves into a separate check. It covers the existing per-clip byte-size mismatch, plus a new limit: if `VoiceDataRoomBytes(set)` is negative, the set is refused with `DescribeVoiceDataOverLimit`. Running this check before opening the file matters. A set that the reader would refuse is found before anything is created on disk, and a refusal never leaves a partial file behind. Compression can still fail after the file is open, so the encoder returns three outcomes instead of a bool. "Refused" is reported with its own message. "Write failed" is reported with `DescribeAtomicFileFailure(file)` inserted into the existing "could not write, previous file kept" sentence. That covers the new link, dangling-link and non-regular-file problems the atomic file layer now reports. I still need to check that an uncommitted `AtomicFile` cleans up its temporary file when it goes out of scope on failure.

The add path should also use the room limit. That way a clip that would push the set over it is refused when added, and `CheckVoiceSetSavable` reports it before a save is attempted. The shared helper and message live in the new room header.

Tests should pin down these points:
- `EncodeVoiceData` output is identical to what the old single-call encoding produced, including empty clips and a clip larger than one piece.
- The file written by `WriteVoiceDataFile` equals the in-memory encoding and reads back.
- A set over the room limit, or with a bad byte size, is reported and leaves no file and no temporary file.
- A failed write keeps the previous file and its message includes the failure description.